The scripted test service cannot stand in for a gateway that sits in front of the real service. Such a gateway hands the batch on to the service and then answers with its own error page. Without that, there is no way to test the case where the service took a batch but its answer was lost. In that case the batch must stay held and must never be posted again. I want the scripted service able to play that gateway.

Today ScriptedService::serve waits until the whole request has arrived. It then picks m_call for a POST and m_description for anything else, and writes back the scripted status, content type and body. Nothing ever reaches a real service, so any scripted failure means the service never saw the batch. The gateway-loss test needs the opposite: the simulated service must record the POST, and the client must still get an HTML page with a gateway status. I'll give Answer a forwardTo origin. When it is set, the received request is passed on before the scripted answer is written.

The forwarding should be a plain blocking QTcpSocket exchange. Before sending, I rewrite the request-target to ServiceSettings::AsyncPath so the service sees its own path. The answer it returns is dropped. I'll bound connect, write and read with waits of 5000, 5000 and 10000 ms. If the connect fails, the helper just returns and the scripted answer still goes out. Blocking inside serve is acceptable here, since it only happens in tests that ask for it. This also needs the ServiceSettings and QUrl includes. The test should pin down three things: the service got exactly one POST, the batch stays "Enviando", and later runs and resolutions never post it again.